The CLAP test host can load a plug-in, list its parameters and render scripts, but it cannot show a plug-in's editor. So there is no way to check that the editor really embeds in a host's window. Users need a `claphost gui LIBRARY.clap [TIMES]` command. It should open the editor in a window of the host's own the given number of times. Each time it should check that exactly one window of the advertised size appears and paints a picture, and that the window is gone afterwards. This matters because the X11 editor only reads its events and paints when the host's timers call it. Repeated open/close cycles are where leaks and stale windows show up.

Today the host hands plug-ins a get_extension that answers nothing at all. So a plug-in asking for timer support or the host's params record gets null. That was fine while the host only rendered audio. The framework's CLAP base now carries an editor, though, and on X11 that editor reads its window system's events and repaints only at the host's timer calls, at kEditorTimerMs. With no timer extension, an opened editor would never paint, and nothing could test it. The Host object also only counts requests through a single int.

I'll replace noHostExtension with a hostExtension that compares the id text with strcmp, guarding against a null id. It answers a clap_host_timer_support record and a clap_host_params record. For params, rescan and clear do nothing, and request_flush reuses countRequest. That is why the comment on requests now mentions request_flush. Host gains a vector of live timer ids and a nextTimer counter starting at 1. register_timer rejects a null out-pointer, hands out the next id and records it. unregister_timer fails for an unknown id, so a double unregister shows up as a false return rather than silently passing. I'm not running real periodic timers: whoever drives the loop calls on_timer for each registered id. That keeps the host single-threaded and deterministic, and is simpler than building a timer wheel around the window's event loop.

The editor check goes in openEditorRepeatedly. First it probes the gui extension: preferred api, which must be embedded and not floating, then is_api_supported, create and get_size, then destroy. That gives the size before any window exists. It then builds a Frame of that size from the new gui_frame header. If there is no display it says so and names the wrapper scripts, instead of crashing. Each round it does create, set_parent and show. It pumps the frame three times with on_timer calls in between, then pumps once more. It checks that the frame has exactly one child and that the child's size matches what get_size reported. Painting is checked only on the first and last rounds. That keeps long runs cheap while still catching an editor that stops painting after reopening. After hide and destroy it pumps again, and requires zero children and an empty timer list. A leaked timer is as much a bug as a leaked window.

For "paints a picture", moreThanOneColour compares every pixel's low 24 bits against the first pixel, with a row span for padded rows. It ignores alpha, since the alpha channel is unreliable for X11 captures. A null buffer or non-positive size answers false. I expect the frame's childShowsPicture to use it, but that still needs a look on the frame side.

Edge cases are a plug-in without a gui extension or with only a floating editor, which is reported as "no embedded editor". A missing plug-in timer extension is tolerated: the timers are simply not called. The main program gets a gui subcommand that rejects times below 1, plus a usage line. The header gets a declaration and comment. Every failure inside a round prints one line on stderr that names the round.

Tests should cover register and unregister round trips, including unknown ids and a null out-pointer. They should check that the extension lookup answers only the two ids. moreThanOneColour needs testing on uniform buffers, on buffers differing only in alpha, and on padded row spans. Under the X11 and Wine scripts, running gui with several rounds against the real plug-in should succeed and print the closing message.